When the program writes through a path that is a symbolic link created outside Windows, such as a link on a network share or one made under wine, the link is not followed. It gets replaced by a plain file, and the file it pointed to is left untouched. Such links should be resolved to their final target, the same way native Windows links are. Native Windows links that point nowhere should still be refused.

Right now `finalTarget` asks `GetFileAttributesW` about the name first. If the name does not exist, or exists without `FILE_ATTRIBUTE_REPARSE_POINT`, it returns true and leaves the name as it is. Only reparse points get opened with `CreateFileW` and resolved through `GetFinalPathNameByHandleW`. If that open fails, or the path length comes back as zero or too long, the function returns false, which refuses the write. The trouble is that links made outside Windows, on SMB shares or under wine, do not all carry the reparse-point attribute. They fall through as ordinary names, and the caller then overwrites the link itself with a plain file.

The attribute can't be trusted, so I'll open and resolve every existing name and keep the attribute only to pick the failure behaviour. For a real reparse point, failure still means refusal, just as now. For any other existing file, failure means keeping the name unchanged and returning true, as before. That way ordinary files don't start failing because of a sharing quirk or a path length quirk. Names that do not exist still return true early. Resolving a plain file should return its own path in DOS form, which probably carries a `\\?\` prefix; I need to check that callers already handle that, since they only saw it for links before. Tests should cover a plain file staying writable, a dangling Windows link still being refused, and, if I can set one up, a share-backed link resolving to its target.